Bad values for the CLI's per-exchange rule and merge gap options must be rejected as usage errors that exit with status 2. This covers an unknown exchange name, a rule pattern without the right capture, and a negative gap. Today they are not pinned down as usage errors, so scripts can't tell a typo from a real failure.

The UsageErrorsExitWithTwo test runs a list of argument vectors through Cli and expects kExitUsage for each. It already covers missing operands, bad --format values and a bare --resume. The options for exchange rules on analyse and for the gap threshold on merge are not checked yet, so malformed input to them could slip through. It might be ignored, fail later as a runtime error, or succeed with nonsense.

I am adding three cases to that same list rather than writing separate tests, since the loop already reports which vector failed. The cases are an unknown exchange key (FOO=x), a known key E10B whose regex captures a named group seq instead of whatever the parser needs, and --gap-minutes -1. Each case ends with a dummy path x, so the only error is the bad option and not a missing input. I still need to check that the argument parser validates these values before opening any files and maps them to kExitUsage.